Sender and Receiver each carry their own copy of the same move-only ownership code: the move constructor, the move assignment that closes whatever the end held before, the deleted copies, the destructor and release(). The two copies differ only in which side of the channel they close, so a fix made to one can easily miss the other. I want that shared behaviour to live in one place, with no change to what users see. A test should also pin down that assigning over an end closes the channel it used to hold.

Right now Sender and Receiver each hold a std::shared_ptr to a detail::ChannelCore<T> and spell out the same ownership rules by hand. Each defaults its move constructor, writes a move assignment that calls release() before taking the other end's pointer, deletes copying, and calls release() from its destructor. Their release() bodies match except that one calls close_sender and the other calls close_receiver before resetting the pointer. The only code that really belongs to each class is try_send or try_receive, and both start by treating a null core as Closed.

The risk is drift. If someone changes one class's move assignment, for example to close the old channel in a different order, nothing makes them change the other. I want a single definition of "a move-only handle that closes its side exactly once", and I want each end to supply only which side it is.

I'll add a class template in detail, ChannelEnd<T, side>, where side is a small enum with the values Sending and Receiving. The shared_ptr, the move operations, the deleted copies, the destructor and release() all move into it. release() picks close_sender or close_receiver with if constexpr on the side, so the choice is made at compile time and no runtime flag or virtual call is needed. A runtime bool or a virtual hook would also work, but either one adds state or a vtable to a handle that is now just one pointer. A free helper function would still leave the special member functions duplicated, and those are the part most likely to drift. The base exposes a protected core() accessor that returns the raw pointer. Sender and Receiver then call this->core(), which they have to do because the base depends on T.

Sender and Receiver inherit the base constructors with a using-declaration, which brings over the explicit constructor from a shared_ptr. They declare no constructors of their own, so they still get an implicit default constructor. Their implicit move operations forward to the base, and copying stays deleted because the base deletes it. release() stays public through the base, so callers that use it keep working. The base destructor is not virtual. That is acceptable only if nothing deletes an end through a ChannelEnd pointer, and the detail namespace suggests it is not meant to be used that way. Whatever creates the pair, probably make_bounded_channel, still builds each end from a shared_ptr, so it should keep compiling, but it needs a quick look.

The edge cases are the same as before. Self-move-assignment is guarded by this != &other. A moved-from end has a null core, so release() does nothing and its try_ calls report Closed. A default-constructed end behaves the same way. Assigning into an end first closes the side it held on the old channel, and only then takes the new pointer.

The existing moved-from test already covers the move-constructor path. I'll add a test for assignment. Create two channels and move-assign the new sender over the old one. The old receiver, whose queue is empty, must then report Closed. Then move-assign the new receiver over the old receiver. A send on the reassigned sender must return no error, and the reassigned receiver must get that item back. That checks that assignment closes the channel the end used to hold, and that the reassigned ends still talk to each other.